The wave-file capture buffer's feeder wakes on a fixed short interval, not when a registered notification position comes due. A real sound server delivers data when a fragment fills. The emulated capture should signal positions at about the moment they are reached by the clock.

Today the feeder in the wave-file capture buffer writes whatever the clock says is due since Start, then sleeps for FEED_INTERVAL, a fixed 10 ms, whatever positions are registered. The ring knows its notification offsets (m_aNotify) and the capture position, but the device side cannot ask it how far away the next one is. So the ring needs a const query, taken under m_mutex. For each registered offset below the ring size, it returns the forward distance from m_nPosition, modulo the size, plus one, because the byte at the offset itself has to be written. It keeps the smallest such distance and returns 0 when nothing is registered.

The feeder then rounds that distance up to whole frames. It adds the result to nWritten and waits until the time since tStart at which the clock makes those bytes due, rounding up in microseconds so it never wakes early. When the query returns 0, it keeps the fixed interval.

For tests, I'll have the existing notification test check the distance before writing (50), one byte short of the offset (1), right after a firing (50), and after a write that wraps past the end (30).